Opening a damaged or unusual project file is handled badly today. A folder, an unreadable file or a huge file is read in full, or its failure is reported as "no such file". Rectangle corners far beyond any screen overflow when they are read. An item whose property text cannot be decoded is loaded anyway, with garbled content. The failure messages are vague, and the editor and command-line tool word them differently. Loading should reject such files with a reason that names where the fault is. It should also be possible to set a damaged file aside rather than overwrite it.

Right now LoadProject opens the path with QFile. It reports FileNotFound when the file is missing and also when it cannot be opened, then calls readAll with no size limit and no check that the path is a regular file. I want it to read through the shared regular-file reader with the project size limit. A missing file stays FileNotFound. Every other read failure becomes a separate Unreadable error, so a directory or an oversized file is no longer described as "no such file". Writing already uses QSaveFile. I am moving that to the shared atomic writer so that project saves behave like the other persisted files, and the guarantee against truncated files stays the same.

In ReadArea each corner is LeadingNumber of a text piece, cast straight to int. The value is apparently wider than int, so a large number wraps and can land inside the screen. I clamp it to plus or minus 0xFFFF before the cast. No screen is that large, so a clamped corner still fails the later outside-the-screen check, and it can no longer wrap into a plausible value. Clamping is better than rejecting the whole file here, because the bounds check downstream already gives the right answer once overflow is out of the way.

The item path is the bigger change. Today the reader asks the document for an empty item with AddInfo, runs the lenient DecodeText on the Style element, pushes the strings in with ExchangeProperties and calls Render. That accepts undecodable text silently, and the item is not sized to its area or clipped to the program border. I switch to strict decoding and return a new BadStyle error when decoding fails. The decoded strings go to the document's append call together with the area and type, so the document sizes, clips and draws the item in one place. A media file that cannot be read leaves the item empty, and the load carries on. Saving reads StoredProperties from a const item instead of using the two-way exchange, so the writer no longer needs mutable records; I can make the area and item pointers const throughout. Media path resolution moves to the shared media-file helper rather than staying as a local copy.

For messages, I put the error-to-text table in this file next to the enum. Both the editor and brivane-cli can then use it, and the image command drops its own table, so its callers need updating. For BadStyle I want to name the place. ReadArea selects the area node before reading its items, so after a failure the selection is that area. The failing item was never appended, so it is number Infos.size() + 1, and the place description can be built from that. The enum needs Unreadable and BadStyle if it does not have them already.

I also want a way to set a damaged file aside. It gets renamed to the path plus ".damaged-" and a yyyyMMdd-HHmm stamp taken from a given time, which keeps tests deterministic. If that name exists, I add "-2", "-3" and so on while the number stays below 1000. If the final name still exists, or the rename fails, the function returns an empty string so the caller knows nothing was moved.

Tests should cover these cases:
- a directory, and a file over the size limit, give Unreadable, while a missing path gives FileNotFound;
- a corner such as 99999999999 loads as refused and does not wrap;
- undecodable Style text gives BadStyle, and the message names the right area and item number;
- a readable project still loads with items drawn;
- the damaged-file name matches a fixed time and steps through the numbered suffixes on collision;
- a save followed by a load of a project with media copies still round-trips.